The command-line export always renders a project in its own stored look. Users want to export a project in the look of one of the themes shipped with the program, picked by name, while the project keeps its own buttons. That lets scripts produce themed menus without opening the window. An unknown theme name should be reported as a usage error.

Today generateProjectPage reads the project with readProject (dropping missing images), then calls GeneratePage with the stored settings and the menu class. There is no way to swap in a theme's look before generating. I plan to give it an optional themePath argument that defaults to empty, so existing callers compile unchanged. When the path is set, I apply the theme onto the already-read settings with applyTheme, passing the options' image folder and decimal separator. Doing it after the project is read keeps the project's buttons and overrides only the look. If the theme file cannot be read, that is reported like an unreadable project, with the path and the error text, and the result is the exit status. The header comment needs to say this.

The export command resolves a name to a path itself. So I also declare shippedThemes() here, which lists the themes in the folder beside the executable. An unknown name becomes a usage error in export. Tests should check three things. A themed export keeps the same anchor lines as the plain export. The theme's colour appears in the themed output and is absent from the plain one. An unknown name exits with status 2 and names the theme in the error.